The lattice test fixture for CSolido has become long and repetitive. Each check is spelled out field by field, the layer is set up over many lines, and several scenarios (two stacked layers, empty and oversized grids, Crea_Boles, and a full animation tick) add bulk to a file that should focus on how Vibracio_Boles places sites. I want the file trimmed to a compact set of tests: one site of each parity and the checkerboard layout with its paint order. Each site should be checked for world position and screen position in one place, so the file stays quick to read and maintain.

Right now the fixture builds 20 A and 20 B atoms through a named const CAtom. It then fills a default LatticeLayer one field at a time: diameters 210 and 165, adjustments 20 and 30, NB0 of 9, a 1×1×1 grid, and fills for both kinds. Two helpers, screenX and screenY, recompute the perspective projection. A third, expectSlotAt, checks EnSolid and the three Pos arrays. The single-site test then separately reads each AtomShape, asserts visible, and compares left, and for AtomA top, against the projection helpers. So "this slot is a visible site at (x, y, z) drawn in the right place" is written out in pieces in the single-site test.

I'll fold all of that into one helper, expectSite. It takes a slot index, the AtomShape that should represent it, and the expected coordinates. It asserts that the slot is in the solid and the shape is visible, and compares the position triple as one vector. It then works out the perspective shift inline, z / (CaixaZ − DistEnllac) · Persp, and checks left and top against it with a 1e-3 tolerance. I'll describe the layer as a single aggregate initializer instead of field-by-field assignments. That fixes Nx, Ny and Nz at 1, ps at 0, and the B fill at {255, 100, 0}. The A fill was never asserted, so I'll leave it empty. Because 9 positions are all the remaining tests touch (the largest grid is 3×3), 9 atoms of each kind are enough, and temporaries replace the named CAtom.

The single-site test keeps its substance. With ps = 0, slot 9 holds an AtomA site at the base point, slot 0 stays out of the solid, the width is 210, and PantAX mirrors the shape's left. With ps = 1, slot 0 is an AtomB site shifted by (20, 30, 20), with the expected fill and PantBY matching top. I'll drop the PantSolY check and the separate visibility lines because the helper covers visibility. The checkerboard test stops setting ps itself, since the layer now starts at 0. It moves the step constant inside the test, and it checks position 4 through expectSite against AtomA[4]. That also pins the screen placement and a depth of 300.

The two-layer, empty/oversized, Crea_Boles and animation tests go. With the animation test gone, the file no longer needs the AnimationStep include. Whether those behaviours are covered elsewhere is something I still need to check before settling on this. In particular, the IndexOutOfRange case relied on a 23×23 grid whose 529 positions run past the lists.

One edge case concerns precision. expectSite compares positions with exact equality where the old code used EXPECT_NEAR for the stepped coordinates. Exact equality should hold only if Vibracio_Boles computes 500 + step and 2500 − step with the same float arithmetic as the test's 200 * 1.93f / 2. I need to confirm that against the implementation, or the helper will be brittle. The screen checks keep their tolerance.

The tests should pin down a few things: slot assignment by parity (A at NB0 + index, B at index); the (dAjustX, dAjusty, dAjustX) offset for B sites; the perspective projection of left and top; the checkerboard visibility over a 3×3 grid, with rows going upward; and the back-to-front paint order between consecutive sites.